When PERS0.DTA, PAIES.DTA, DOSSIER.DTA, VALEURS.DTA or the memo file PAIES.DBT is present but is not a regular file (a pipe, socket, device or folder), the scan must never block, and today it doesn't. But it treats that entry as absent. A memo that is not a file leaves every slip's amounts empty, so the employer is offered zero salaries with no warning. Such an entry should stop the scan and be named, except VALEURS.DTA, which stays silently optional. A folder that cannot be listed should say so, not report a missing PERS0.DTA.

Today, a name whose entry is a pipe, socket, device or folder reads the same as a name that is not there. The existing test pins exactly that. With PAIES.DBT, DOSSIER.DTA and VALEURS.DTA all replaced at once, the scan succeeds. It warns "DOSSIER.DTA introuvable — employeur à saisir." and the January slip's salary comes out as 0, because its amounts lived in the memo. The scan not blocking is right. Reading a memo that is not a file as "no amounts" is not: it produces a declaration that looks complete and is wrong.

The fix is in how a table is found. I list the folder's entries and compare names case-insensitively. A regular entry wins. If only a non-regular entry carries the name, that is a table that is there and cannot be read, so I fail it the way a table that won't open fails. That means an Open failure carrying a FileError of kind NotRegular, recorded against the table's name in the ScanFailure the caller can pass. I could instead try to open the entry and inspect it afterwards, but opening a FIFO for reading waits forever, so the check has to come from the listing. Keeping the current "treat it as missing" is exactly the silent error I want gone. A link to a non-regular target should count as non-regular too. When several entries differ only by case, the regular one should still be chosen rather than failing on the odd one.

The memo file gets its own message and is not folded into a table failure. The error should begin "PAIES.DBT n'est pas un fichier ordinaire — les montants des bulletins…", because what the user needs to hear is that the slips' amounts would all read as nothing. VALEURS.DTA stays the exception. It is already optional when missing, so a non-regular VALEURS.DTA is left out just as silently, and the scan goes on with real amounts.

A folder path that cannot be listed at all currently falls through to "PERS0.DTA is missing", which misleads. That covers both a regular file given as the folder and a path that does not exist. The locating step returns nothing when the listing fails, so the folder has to be checked up front, probably at the start of the scan. It should fail with "le dossier ne peut pas être lu — " followed by the system's reason and a full stop.

The test now replaces one file at a time, for each of the four kinds, so each outcome is attributed to the right name. For DOSSIER.DTA and PAIES.DTA it checks the failure's table, its Open kind and the NotRegular system kind. For PAIES.DBT it checks the message prefix. For VALEURS.DTA the scan must succeed and the salary must be 10000 cents. That last case needs a memo text the parser reads as 100,00 DA, so it should be written "R500 100", in the same shape as the other tests' "R500 1000". The old "R500;100" never mattered, because the memo was never read. Each case keeps its own folder directly under /tmp, since socket paths are short.

A second test covers the unlistable folder. It points the scan once at a regular file and once at a path that does not exist. It expects "dossier introuvable" for the first and "fichier ou dossier introuvable" for the second, each wrapped in the folder-cannot-be-read sentence.